Errors raised inside signal handlers, such as timer ticks, animation updates and button clicks, are not caught the way other errors are. The user should see the usual error box, only the rest of that handler should be skipped, and the widget or timer that emitted the signal should keep working. Without this, one bad data access inside a handler can take down the whole program.

Right now this file connects signals straight to their handlers. The help timer's timeout calls AyudaTecleada::TimerAyudaTimer directly. The transition's QVariantAnimation hooks up two bare lambdas: on valueChanged one stores t_ and calls update(), and on finished one hides the widget and clears antes_. Anything these throw goes into Qt's event loop, and Qt does not handle exceptions there. So the guarded error reporting that runs elsewhere never shows the message. The fix is to wrap each connected callable in the Protegido helper from core/mensajes.h, which I need to include. It takes either an object plus a member pointer or a plain lambda. The same wrapping is being done in the other windows and in the hint manager, so this file should follow that pattern rather than put try/catch inside each handler.

The valueChanged lambda takes a const QVariant& argument, so the wrapper has to pass through the leading arguments that the handler accepts. A test should show several things: an error in one handler shows exactly one message, the rest of that handler is skipped, other handlers on the same emitter still run, and member-function slots still work.